On Linux the launcher gets its own folder from /proc/self/exe. When autorun.sh starts it through the dynamic loader, because the disc keeps no execute permission, that link names the loader, so the launcher looks for its files in the wrong folder. It also cannot tell when the disc it started from has been ejected or the stick pulled out. Its check of whether a program may run gives only yes or no, so it cannot tell a file without an execute bit from a medium mounted noexec, and the two need different handling.

Right now LauncherFolder reads /proc/self/exe on every call and returns its folder, or "." when readlink fails. MayRun returns access(X_OK) as a bool. Both are wrong in cases that matter for a launcher that runs from removable media. Under autorun.sh, where the medium keeps no execute bit, the launcher is started as the loader with its program as an argument. Then /proc/self/exe points at ld-linux, and the folder it gives is the loader's folder, not the disc's. The file the code was actually loaded from is still named in /proc/self/maps, in the mapping that holds the address of one of our own functions.

So I read /proc/self/maps and find the line whose range holds the address of OwnProgramPath. Its path column begins where sscanf's %n leaves off, after the address range, permissions, offset, device and inode. The kernel writes a newline in a path as \012, so I turn that back into a newline. I use the result only if it starts with "/", because anonymous mappings or bracketed names like [heap] must not count. Otherwise I fall back to readlink as before. I work this out once, in a new constructor, and keep it in folder_. Taking it once is also what makes the second need possible. At startup I stat the folder and keep its device and inode. LauncherFolderRemains stats it again and compares them. After an eject, the mount point is either gone or a different directory, so both cases show up. If the first stat failed, I return true, since I have nothing to compare against and must not report a problem I cannot see.

For MayRun I return a RunPermission with three values. statvfs with ST_NOEXEC means the medium forbids running anything: kMediumForbids. Otherwise the answer is kYes only when the file has at least one execute bit and access(X_OK) succeeds. access alone is not enough, because a FUSE filesystem may grant X_OK on a file with no bit, and exec then refuses it. A path that cannot be encoded, a missing file and a FIFO all give kNoExecuteBit. Callers can then choose between the loader or an interpreter for a missing bit, and an error for noexec.

The Files interface needs LauncherFolderRemains and the new MayRun signature. Every implementation needs them too, probably Windows and the test fakes, and that still needs a look. The lint text in WhatItDoes moves to a launch plan built from the permission.

Tests should pin down the following. A 0755 script gives kYes. A 0444 one gives kNoExecuteBit. A missing file gives kNoExecuteBit, and so does a FIFO, without hanging. The launcher folder under a normal run still equals the parent of /proc/self/exe.